Today File > Export writes one picture's files at a time, and that includes a one-page PDF report. When a session has many scans open, say a stack of cards from one range day, there is no way to get them all into one document. The user has to export each picture separately and then merge the PDFs by hand. What I want is a single PDF with one report page per open picture, in order, under a proposed name that never replaces a scan. It should show progress and be cancellable, and a cancelled export should leave any existing file alone. While the report is being reworked, each page should also show the face drawn to scale, with the shots on it and a close-up beside the scan.

Right now MakePdf takes a single ReviewDocument. It refuses if that document's PictureData is missing, sets up a QPdfWriter on a buffer at kDpi with A4 and no margins, titles it with the document name, and calls PaintReport once. ExportPdf sends that result through Write. Nothing can build more than one page, so a multi-picture export needs a MakePdf that accepts a list. I'll add an overload over a vector of const ReviewDocument pointers. The single-document version then just wraps its argument in a one-element vector, which keeps ExportPdf's behaviour and leaves one page layout loop for both paths.

The list version first checks that every document has its picture. If one doesn't, it fails with "cannot write PATH: NAME is not open", naming that document. An empty list fails with "no picture to print". The title is the document name when there is one page and "N pictures" otherwise. For each page I call progress with i/size before painting. If progress returns false, I end the painter and return "export cancelled" with no bytes. Otherwise I call newPage for every page after the first, then PaintReport. All of this goes into the in-memory buffer, so a cancel never touches the disk. ExportReports runs MakePdf, asks progress once more at 0.95 before writing, writes the file whole, and reports 1 at the end. The test should pin exactly this: after a cancel, a file already at the path still holds its old contents. I'm writing progress as a fraction because the window already polls one for the single export. The window side probably needs to hold several snapshots and a prepared "done" message in place of the single snapshot and base name, since the export runs on a worker thread against those copies.

For naming, ReportsPaths wraps the path as a single "pdf" output, so the existing ExportClash check applies unchanged. ProposedReportsPath puts FOLDER/NAME-all-shots.pdf next to the first open picture. If that clashes with an open picture or its saved shots, it tries -2, -3 and so on, stopping before 1000. With nothing open it falls back to "all-shots.pdf". I'm reusing ExportClash on purpose rather than writing a separate check, so the promise that no export ever replaces a session picture still lives in one place.

For the page layout, the scan box currently takes the full width and mm(150) of height. I'll split it into a band mm(140) high. The scan goes on the left in width minus the drawing column minus a mm(4) gap. The drawing column is mm(80) wide for a sheet (IsSheet) and mm(70) otherwise. PlaceDrawings and PaintDrawings will live in a new report_panels header. PaintDrawings returns the bottom it reached, which lets the text below start at the taller of the scan and the drawings, plus mm(5) where it was mm(6) before. It changes the font, so I reset the painter to the text font afterwards. The panel code takes care of the face rings, with DrawFaceRings taking a centre and a px-per-mm scale, so a test can check that the rings land at their table diameters.

The tests should cover page counts. Since a PDF lists its page tree too, the helper must count "/Type /Page" entries but not "/Type /Pages". Three documents with one repeated should give three pages, and both a one-document ExportReports and ExportPdf should give one. The suite should also check the cancel-keeps-file case, the proposed names with their step past a name that is already taken, and that ExportClash still refuses a path that is an open picture.